The nosound option is parsed but has no effect, so the game still tries to use the audio device when asked to run silent. There is also no way to tell how promptly the audio device is being fed. When asked, the game should print a short end-of-run summary of audio timing, so latency problems can be judged.

Right now opts.nosound is parsed, but nothing acts on it. Setup is about to try the sound card through SCARDSETUP and print "Sound card not found" when that fails. So the silent mode has to take effect at the platform level before the game starts. Otherwise it would depend on game code that shouldn't care about command-line options. I'll do it right after the data dir is set, by selecting VoiceDevice::none. That way the card setup fails on its own and the game runs silent through the normal path. I'd rather not special-case the check in SETUP. Whether the "not found" message should still print under nosound needs a look.

For the stats, the natural place is the existing shutdown lambda, right after control.finish() and after the trace file is closed. There I'll read voice_timing_stats() and print it to stderr behind the new sound_stats option. That covers the voice count, the PLAY-to-first-sample mean and max, device callbacks, the longest gap, the longest fill and late callbacks. The counts are cast to unsigned long long for %llu. A test should check that nosound still runs a demo to completion and that the summary appears only when asked.